Column and value kinds are passed around as bare integers such as 3, 15 and 20, or through loose `kind::` constants. That makes calls like `ReadLotProperty`'s list building hard to read and easy to get wrong. Kinds should be written by name, consistently, in handlers, reports and tests.

`HostLotHandler::ReadLotProperty` fills a `NamedValueList` with "IDC" tagged 3, the three text columns tagged 15, and "RestAccount" tagged 20. Those numbers say nothing to the reader. The report code uses `kind::kCode` and similar names, and the query tests pass raw 1, 2, 7, 9, 14 and 15. Nothing ties these together, so a wrong number would compile without complaint. I'm switching this file to the named `Kind` enumerators: `kLongId` for the id, `kText` for GoodCode/Name/OrderInfo, and `kQuantity` for RestAccount. The reports will pull the name in with `using host::Kind;`, and the tests will use it the same way.

I have to be sure each number maps to the enumerator I pick. If the enum is scoped, `NamedValueList::Add`, `AddColumn` and `ColumnCondition` probably need signatures that accept `Kind`. That still needs a look. The null handling and the values stay as they are. A test should check that reading a lot property gives the same kinds per field as before, and that the query tests still read their values by column type.